The test that backs up a database while another workstation writes to it is flaky. It runs backups in a loop until the writer process finishes, then expects at least five backups. The two processes only overlap by timing. On a slow or loaded machine, a single backup can take up most of the writer's run, so fewer than five backups finish and the test fails with no real fault behind it. The test should reliably get several backups to overlap the writer's commits, however fast or slow each side is, and should still check every backup.

Right now the writer child makes kWriterCommits commits, sleeping 100 ms between them. It gets no target, only an empty QString. The parent backs up in a do/while loop, calls waitForFinished(150) on the writer after each backup, and counts the backups. Each backup's result is checked: the outcome must be Done, the copy must be sound, and it must hold at least kRows rows. The flaky part is the final EXPECT_GE(backups, 5). How many backups run depends only on how long a backup takes compared with the writer's roughly three seconds, so nothing in the test guarantees that count.

I want the writer and the backups to move in step rather than racing. The harness already passes a target string to the child, and a file-barrier helper already exists for other process tests. It provides waitFor and touch, and the refused-unlock test uses it. I'll make a QTemporaryDir in the parent and pass its path as the writer's target. After each backup the parent touches a numbered file in that folder. After every kCommitsPerBackup commits, the writer waits for the file whose number equals how many groups of commits it has finished. Counting the loop from 1 to kWriterCommits makes "i % kCommitsPerBackup == 0" and "i / kCommitsPerBackup" read naturally. A small helper builds the numbered file name, so the parent and child can't disagree on it.

I considered just lowering the threshold or making the writer sleep longer. Both are still guesses about timing. The barrier makes the count deterministic: the writer can't finish until the parent has touched backups-5. With 30 commits and 6 per backup, that means at least five backups, so the expectation becomes kWriterCommits / kCommitsPerBackup. That matches the old number but is now guaranteed. The writer's waits still fall between its commits, so backups keep overlapping writes.

There are edge cases to watch. The parent may be well ahead, so the file already exists and the writer doesn't wait at all. That's fine, because the count only needs to be reached, not matched exactly. If a backup fails, ASSERT_EQ returns early and the writer may block in waitFor. I need to check that waitFor has a timeout or that the TestProcess cleanup kills the child. The final row count of kRows + kWriterCommits stays as it is.